The shared UI picture module also creates and owns the main menu's four holo buttons and the level map's start button. These are widgets, not pictures, so the picture loader has to know the holo button type and look up their captions. That makes the module harder to follow and ties it to the holo widget code. I want the holo button code to own these buttons, including their globals, creation and teardown. The picture module should handle only pictures and animations. The buttons must keep the same places, captions and lifetime they have today.

Right now this file declares `g_menuHoloButtons[4]` and `g_roadmapHoloButton` and keeps the real objects in `s_holoButtons` through `ownHoloButton()`. `createSharedImages` and `destroySharedImages` null those pointers, and `destroySharedImages` also clears the vector. At the end of `loadUIImages`, after the pictures and the wobble and impact animations load, the file makes any missing buttons. It places them at 905, 115, 355 and 665 on y 666 with the "startgame", "player", "champions" and "options" captions, plus the roadmap button at 925, 666 with "startgame". That is the only reason this file includes `frontend/holo.h` and reaches into `g_lang` for those keys.

The real problem is ownership in the wrong place. The holo buttons draw with the holo frames and wobble animation, so they depend on the pictures. The pictures do not depend on the buttons. I considered keeping creation here and moving only the declarations into the holo header. That still leaves the picture loader building widgets. I'd rather move everything into the holo button source file: the globals, the owning vector, the owner helper, a setup routine with the same table and calls, and a destroy routine that nulls the pointers and clears the vector. This file then drops the holo include, the globals, the vector and every button line in create, destroy and load. The `class THoloButton;` forward declaration leaves the shared-images header, and the two externs move from it into the holo header.

One ordering rule matters. The setup routine must run after the UI pictures are loaded, and I'll state that in its header comment. Setup keeps the "create only if null" check, so calling it again after a language change only updates captions and places. It does not pile up new objects in the vector. The globals are zero-initialised at namespace scope, so dropping the nulling in `createSharedImages` does not leave stale pointers on first use. After teardown they are set back to null.

Wherever `loadUIImages` and `destroySharedImages` are called, the new setup and destroy calls have to be added, or the menu and level map will get null buttons. I still need to find those call sites, and also check that the buttons are destroyed no later than the pictures they draw with. Any file that reached `g_menuHoloButtons` through the shared-images header now needs the holo header. The holo source file also needs the language header for `g_lang`. I should check whether this file still needs `framework/language.h` for other uses before touching that include.

A test should load the UI pictures, run setup, and check that all five buttons are non-null with the same positions and captions as before. Running setup twice should give the same pointers, and destroy should return them all to null.